The duplicate-person evidence prints close birth years with plain integer formatting. For dates before Christ, which are stored astronomically, this gives zero or negative numbers that people would not write. The duplicate issue's "close birth years" line should show years the way people write them, matching how other places in the app show years.

Both `DuplicateEvidence::issue` and `DuplicateEvidence::emit` build the "Supporting: close birth years" line by passing `*a.keys.birth_year` and `*b.keys.birth_year` to `std::to_string`. These years are probably counted astronomically, so a BC birth comes out as 0 or a negative number in the evidence a reviewer reads. The same fix is being made in the parent-age issue and the Ollama place prompt. So I'll use the shared `base::year_text` from base/dates.h rather than a local formatter here; a local one could drift from the others.

The two code paths have to stay in step. One builds a vector of strings, the other writes JSON through a scratch buffer. If only one changed, the stored issue and the emitted JSON would disagree. I'll add the include and swap both call sites. The "unknown years" branch stays the same. A test should check that a pair of BC births produces the same readable year text from both paths, and that ordinary AD years are unchanged.